The driver desk tests start a scan context in several separate places, each building a ScanContext and filling its interfaces from enumerateHidInterfaces by hand. The shared test helper header also has a name that no longer fits what it holds. I want one way to start a scan the way the dispatcher does, shared by every driver test, so the setup cannot drift between files.

Today this shared desk header defines its own scanOnce, which builds a ScanContext, fills its interfaces from enumerateHidInterfaces and runs one driver. MouseDesk::scanWith repeats the same two setup lines before running its drivers in order. The 8BitDo fixture's scan() copies the pattern again, and the shared helper header's DriverScan path fills s.ctx.interfaces itself. If the dispatcher ever starts a context with more than the interfaces, every copy has to be found and changed.

I'll make the helper header the single home for this. It gets a freshScan() that returns a context over the installed bus, a bus-less scanOnce built on it, and the timed overload, also starting from freshScan. I'll rename the header to driver_scan.h and repoint the Jabra, JBL, G435, ROG and ASTRO tests at the new name. This desk header then includes it, drops its local scanOnce, and scanWith assigns ctx = freshScan() before it records started. Moving the bus-less variant into the same header, instead of keeping two, keeps both scanOnce overloads together. Nothing should change in behaviour, so the existing desk and driver tests passing unchanged is the check.